Two separate headers in the Qt shell each offer a Qt-string-to-CP1252 conversion, one for the server browser and one for the app dialogs. Callers also build a temporary string and then copy it into fixed buffers by hand. I want one shared conversion that fills fixed buffers directly and always terminates them.

Right now the browser code includes shell/browser/BrowserText.h and the app dialogs include shell/app/Cp1252.h. I am merging both into one header that every dialog, the main window and the browser tests include. AddServerDialog::onOk calls toCp1252(edit_->text(), kAddressChars), which returns a std::string, and then copies up to kAddressChars bytes into a buffer of kAddressChars + 1. ServerBrowserDialog::join does the same thing with kNickChars into name[kNameBytes]. Each caller has to choose its own limit and has to rely on the zeroed buffer to get a terminator. I would rather have one conversion that takes the buffer and sizeof buffer, so the bound always matches the storage.

For the address, sizeof buffer is kAddressChars + 1. That keeps the same reach if the conversion saves the last byte for the terminator. For the nick, the bound moves from kNickChars to kNameBytes. I still need to check how those two constants relate. The result goes into settings.nick and the player table, so this affects which nicks fit. A test should pin three things: truncation at size minus one, a terminator on the longest input, and how characters outside CP1252 are handled.